When a recording ends, the window shows the same one-line summary that goes to the log, with its cause and stage. That suits whoever studies a recording, but a shop owner cannot tell from it whether the sign took the message or what to do next. While the recording runs there is also no sign of how far it has gone or how long it will take. I want plain advice at the end for every way a recording can end, clearly marked as recorded or not. I also want a running count of bytes sent out of the total, with the time left.

Today `textoResultado` is the only wording of an outcome. It names the cause and the stage it was reached at, and the recording window puts that same line under the log. I keep it as it is for the log and the bench. The shop owner needs a separate piece of text: advice in plain words, plus a flag that says whether the sign took the whole message without errors. That flag lets the window paint the line green or red. Building the advice from the `Resultado` fields the grabador already fills keeps it a pure function I can test row by row, with no port involved.

The mapping has to cover every ending. A clean recording says it was recorded. `ConErrores` says it was recorded with comparison errors, with data left unanswered, or with both, and asks for another try. `Detenida` branches on `Causa`. No answer gets the cable and port hint, and when `procesos` is filled it names the programs holding the port instead. The verb agrees with the count: "Ciérrelo" for one program, "Ciérrelos" for several. A foreign model and a rejected start quote the code the sign answered. An unexpected answer reads differently at the attention stage than at the closing stage. A busy port reads differently when the programs using it are known than when they are not. Permission, a lost line, a missing port and a port that is not serial each get their own text, and the last one carries `detalle`. A cancelled recording warns that the message may be incomplete. The test table spells each text out in full, so a wording slip shows at once. The existing stop-cause test also checks that the flag is true only for `SinErrores`.

For progress I report bytes sent, the expected total and the milliseconds left. The total is the frame bytes plus the plan's bytes, the amount sent when every exchange goes well. Each retry of the attention byte is a byte that was not planned, so it has to raise the total. That is what keeps a finished run exact. After a good recording the last report must show everything sent and zero time left. After a failed one the total must stay above what was sent. In every case the last report's sent count must equal the bytes the test sign received.

Before the data starts, the time left comes from the line speed. The test expects the first report to be within a millisecond of the total times 20 000 over 9600. Once some data bytes have gone, I switch to the rate actually measured. An adapter that holds each byte a while would otherwise make the estimate far too hopeful. I pin that down by running the test sign with a 20 ms delay. With 10 `I`s there are 4 handshake bytes, then 40 data bytes, then 3 closing bytes. I take the report for the 20th data byte, the one at index 24, and require the time left to be at least 20 ms per remaining byte. At 9600 baud those 23 bytes would take under 50 ms.

The words for progress need care. Seconds round up, so 2001 ms reads "quedan 3 s" and 200 ms reads "queda 1 s", with the singular verb. Zero reads "quedan 0 s". Above a minute it reads as minutes and seconds, so 125 000 ms is "2 min 5 s". Once the recording has ended the time drops out and the text becomes "N de M bytes enviados".

The grabador has to emit these reports. The window needs a progress bar and a coloured advice label, and it probably needs a working cancel button as well. The window tests should move to checking the advice and the colour instead of the summary line. In this file I add `<functional>` for the row helper's optional adjuster, and I reflow three long calls.